Tiles in TMX layers come out slightly blurred and stretched even when the map is drawn at exactly one point per screen pixel. Every tile samples its image from half a texel inside the tile's rectangle, so a tile's texels are spread across one pixel more than they should be. Pixel-art maps therefore never look crisp. When the layer lands on whole pixels, each pixel should show its own texel. When scaled, turned or at fractional positions, tiles must still not pick up colour from the neighbouring tiles in the image. Separately, a tile set's `<tileoffset>` is ignored when layers draw, and it should move the tiles.

Right now `tileQuad` always builds texture coordinates half a texel in from each edge of the gid's rectangle. The aim is to stop linear filtering from reaching the neighbouring tiles in the image. The cost is that the sampled span is one texel narrower than the quad's span in pixels. At a 1:1 mapping every pixel centre then samples slightly off its own texel, and pixel art smears. The quad's position also comes straight from `getPositionAt`, so a tile set's tile offset has no effect on drawn layers.

Whether exact edges are safe depends on where the quad lands on the render target. That needs the projection and the viewport, and both are only settled when the draw runs, not when `visit` builds the quads. So I keep exact rectangle edges in `tileQuad` and record which quad indices still need deciding. A `CustomCommand` queued just before the quad command, at the same global Z, decides them. It probably runs first because it is added first. The quad command is given a pointer into `_batchQuads`, and nothing is pushed after that point. Editing those quads in place from the custom command is therefore fine, provided the quad command reads the data at draw time, which I still need to confirm. I could instead always use exact edges, but that brings back bleeding under scaling. I could also judge from the node transform alone in `visit`, but that ignores the projection and the viewport.

The draw-time check projects the layer's unit square through the projection times the model-view and maps the result into viewport pixels. It accepts the layer only if each axis steps by exactly one whole pixel, in any quarter turn or flip. The axes must also be perpendicular, the far corner must follow from the two axes, and the origin must sit on a pixel corner. A clip w near zero counts as not on pixels. Even on pixels, an individual quad can sit at a fractional point, for example an isometric tile of odd width or a fractional tile offset. So I also require the quad's bl and tr vertices to be whole numbers, within a small tolerance, before leaving its edges exact. Every other quad is inset by half a texel.

The inset has to cope with flipped and diagonally swapped texture coordinates. `insetTexels` therefore moves each corner towards the average of the four coordinates rather than assuming l<r and t<b. Hexagonal tiles turned by 60 or 120 degrees can never have texels on pixels. `tileQuad` insets those at once and reports them as settled through its new out-parameter, so `addTile` leaves them out of `_fitQuads`. Tile sprites' quads come from `computeQuad` and are not touched. `_fitQuads` is cleared together with `_batchQuads` at the start of `visit`.

For the offset, I add a shared helper next to `TMXTurnOf` that returns `(x, -y)` from the tile set's `_tileOffset`, or zero without a tile set. The y is negated because the editor's y axis points down. `tileQuad` adds it to the tile's position. The header gains the new members (`_fitCommand`, `_fitQuads`, `_fitTransform`) and declarations. The source now needs the GL header for `glGetIntegerv` and `Director` for the projection stack.

A test should pin down several cases. An unscaled layer at whole-pixel coordinates keeps texture coordinates exactly on the rectangle's edges. The same layer scaled by 2, or moved by half a point, gets the half-texel inset. Under a quarter-turn or flip of the whole layer, the exact edges survive. A 60-degree hexagonal tile is inset regardless of the mapping. A flipped tile is inset towards its centre, not outwards. A tile offset of (3, 4) moves the quad's vertices by (3, -4).